Fitting curves to points fails outright with a logarithm error whenever any y is zero or negative, or any x is, even though a straight line always fits. Instead, the fit should still succeed and offer only the kinds that exist for the data, so users with ordinary data (zeros, negatives) still get results.

Right now fitCurves takes the logarithm of every x and every y up front, through logOf. A single value at or below zero therefore turns the whole fit into run-time error 5, and the caller reports it as a failure. The result is a fixed std::array of four fits. Only the exponential, logarithmic and power fits need logarithms. Linear never does. So the better behaviour is to check whether all x are positive and whether all y are positive, and build only the fits whose logarithms exist. The exponential needs y, the logarithmic needs x, and the power fit needs both. That means the return type becomes a std::vector<CurveFit>. Error 5 drops out of FitFailure's comment. The remaining errors, 6 and 11, still come from the size, overflow and division checks. I'm keeping the stable tie order and the bubble sort, which already loops over fits.size().

The graph window stores fits_ as an array and bounds the "fit" and "fitR2" indices at 4. Both have to follow the vector's size. Tests that expected error 5 should become checks of which kinds are returned. Three cases cover it: y containing 0 gives linear and logarithmic, a negative x gives linear and exponential, and both together leave the line alone. The four-fit test should also assert that the size is four.